When a node is asked for something, the master waits out the node's full reply time before it reads the answer, even when the reply is ready much earlier. That wastes bus time, especially when several nodes share a bus. I want the master to be able to check early whether a reply is ready and, if it is, hand that reply to the normal receive path without losing any of it. A check made while the node is still busy or refusing reads must leave no trace: no recorded error, no changed errno, and nothing kept for later.

Today `send` does one write of the whole frame, and `receive` starts with a three-byte header read through `readChannel`, then reads the rest. The only way to know that a reply is ready is to wait long enough. A read from the node probably consumes what it delivers, so an early look at the header cannot simply be thrown away: `receive` would then start partway into the frame. Whatever a poll reads has to be kept and given to `receive` in place of its own header read.

So `pollHeader` does one three-byte read into a member buffer. It counts as ready only when all three bytes arrive and the first is not 0xFF, the idle level of a node whose reply is not complete yet. Short reads, refused reads and idle bytes all mean "not yet". In that case nothing is kept and errno is put back as it was. I do not call `noteFailure`, because a busy node refusing a read is expected and is not a transfer error. `readHeader` returns the kept header once and then clears the flag. Otherwise it falls back to `readChannel`, so `receive` behaves as before when no poll happened. `send` and each new poll clear the flag first, so a header from an earlier exchange is never passed off as the next reply. The node's `awaitReply` will poll only before its deadline; after that, the reply step reads as it always did.

While here, I move `printLine` and the send-failure message onto `std::cout`. In the send path I take `strerror(errno)` before streaming anything, since writing output could change errno.

Tests should cover these cases. A poll against an idle or refusing node returns false, leaves errno unchanged and makes `receive` read the header fresh. A successful poll followed by `receive` performs no second header read and parses the same frame, and `printHeader` still shows the kept header. A `send` between a poll and a `receive` discards the kept header. Whether a real header can ever start with 0xFF still needs a look at the frame format, because such a reply would be taken for idle.